When a host or a script changes the process numeric locale to one with a decimal comma, for example with os.setlocale("de_DE.UTF-8", "numeric"), numbers turned into text follow it. Saved KeyValues floats, GetString/GetWString results and GUI property values such as a bar's "Value" then get commas and no longer read back correctly. Numbers written or read as text should always use '.' as the decimal point, whatever the locale.

The GUI text helpers here call std::snprintf and std::sscanf directly, and the CEGUI PropertyHelper conversions for UVector2 depend on the C library. All of them follow whatever LC_NUMERIC the process has, so FloatText::toString writes "0,75" under a German locale. FloatText::fromString then reads only "0" out of "0.75". KeyValues has the same problem in GetString and RecursiveSaveToFile, and so does CUtlBuffer::VaPrintf. Calling setlocale back to "C" would break the host's choice and is process-wide. Instead I'll add a per-thread RAII scope in strtools that uses uselocale with a cached "C" locale_t and restores the previous one on destruction. If newlocale fails, the scope does nothing. StrSnprintf and WideSprintf hold this scope themselves, so the GUI toString only needs to switch to StrSnprintf. The sscanf reader and the CEGUI helper calls need an explicit scope.

Other places that use raw snprintf or sscanf for numbers probably need the same look. KeyValues' printing calls move to StrSnprintf. For the test, a Lua script sets a comma locale and then checks four things: a float saved to file comes out as "2.250000" and reloads, GetString gives "1.500000", GetWString gives "-0.500000", and a PercentBar "Value" of "0.75" round-trips. The test resets LC_NUMERIC afterwards.